The timeline's water steps do nothing visible. Step 14 picks random drop positions but never draws them. Step 15 computes a drop place every frame and discards it. Step 16 has no per-frame behaviour at all, so the bar countdown it sets up is never run. The fire-over-water overlay is also never switched on or off between steps. These steps should draw their drops, run the pressed-in bar for the opening frames, and enable the water-fire effect only during step 15, so that this part of the demo plays as intended.

Today BeginStep only sets DropDivisor at step 13, and for steps 15 and 16 it sets DemoSubState2 to 10 as a bar countdown. StepFrameWork calls NextRandomDrop in step 14 and NextDropPlace in step 15, but nothing consumes their results, and nothing ever decrements the countdown. I plan to include WaterEffect.h and call DrawDrop(x, y, s) wherever a drop position is produced. Steps 15 and 16 will share one frame path. While DrawBar is 1, DemoSubState2 counts down, and when it reaches 0, DrawBar is cleared. Starting from 10, that keeps the bar in for 11 frames. Only step 15 also drops a drop every frame.

bWaterFireEffect needs an explicit value at every step boundary, so that a later step never inherits the overlay. Steps 13, 14, 16 and 17 will clear it, and step 15 will set it. BeginStep must also set DrawBar to 1 for steps 15 and 16, or the countdown would never start. The water module has to be allocated, initialised and freed with the app memory, which is handled in the other file. A test should check three things. The bar clears on exactly the eleventh frame. The flag is set only during step 15. Step 16 never draws drops.